Assembling a large source means reading the whole editor text into a string and then lower-casing it in a second full pass. With texts up to about a million bytes, walking the text twice costs time on every assembly and every include scan. The text should come out of the editor already lower-cased, in a single pass that copies and lowers together. The case mapping must stay exactly as it is now: 0x41–0x5A and 0xC0–0xDE gain 0x20, and every other byte is left alone. Lowering in place must keep working.

Today `lower_text_in_place` takes a `std::string&` and works through one pointer `p` into its data. It lowers sixteen bytes at a time with SSE2, using signed compares on biased bytes. It then takes eight bytes at a time, where adding `0x80 - b` to the low seven bits of each byte sets the top bit exactly when those bits are at least `b`, with no carry into the next byte. The last bytes go one at a time, and that tail loop writes a byte only when it is in range. The only way to use this is on a string that already holds the text. So `read_source_lines` first takes the editor lines as a string and then calls `lower_text_in_place` on it, reading and writing the whole buffer a second time.

My fix is to split the pointer into a destination `to` and a source `from`, with a count `n`. This gives a `lower_bytes` that can serve as the copy step when the editor text is fetched. `get_editor_lines` is then called with it, so the first pass already yields lower-case text. `lower_text_in_place` stays as a one-line call with `to == from`, so its callers and `lower_text` keep their behaviour. I prefer this to lowering a copy afterwards or adding a second lowering routine: the SSE2 and SWAR paths stay the same, and only the load and store addresses change.

Aliasing needs a careful look. Every block is loaded whole before its store, at the same offset in both buffers, so `to == from` gives the same result as before. Partial overlap is not something I promise, and the header comment says only that `to` may be `from` itself. The tail loop now has to write every byte, lowered or not, because `to` may be a different buffer. The comment's use of `n` for the threshold now clashes with the count parameter, so I rename it to `b`.

Elsewhere, the header declares the new function and includes `<cstddef>` for `std::size_t`. `read_source_lines` stops lowering and takes the text as already lower-case. The include expansion scan reads the lowered text too, so it will now stop at "INCLUDE" as well as "include". Whether a line really holds a directive must still be judged from the editor's own line, and I need to check that path. I should also confirm that `get_editor_lines` hands its copy function non-overlapping buffers, or the exact same one.

The test should lower from one buffer into another that has a guard byte on each side. It should cover every length from 0 to 80 and several start offsets in a table of varied bytes, so that the sixteen-byte, eight-byte and single-byte paths all run at different alignments. Each result should match `lower_text` applied byte by byte, the guards should stay unchanged, and the source should be left as it was.